Dialogs and views in the shell layer, such as the service dialog's F1 handling, reach directly into the app layer's help module and into the main frame. This couples lower-level GUI code to the application. F1 help and similar frame actions should keep working exactly as before, but without those dependencies.

Right now CServiceDlg::keyPressEvent handles F1 by calling HelpForFocusedControl(HelpOwner()). Both functions come from the app's HtmlHelp header. HelpOwner is a global QPointer that the application sets at startup and clears on exit. Elsewhere, the program view and the link commands cast window() to CMainFrame to show the transfer-busy note or to refresh command UI. Those casts quietly do nothing when the window is not the main frame. Each of these call sites depends on app-layer types it should not know about.

I am routing these calls through a shell-level frame services interface. The application registers the main frame with it in InitInstance and unregisters it in ExitInstance and in its destructor. F1 then becomes FrameServices().ShowHelpForFocus(), and the frame calls HelpForFocusedControl(this). That lets me delete SetHelpOwner and HelpOwner completely. One thing I still need to check is what FrameServices() does while nothing is registered, for example before startup finishes or during shutdown. The old owner could be null at those times, so F1 has to be a harmless no-op then. A test should press F1 in the dialog and confirm that help opens for the focused control's id, both with and without a registered frame.